The date edit treats a half-typed mask as a date. While someone types the digits of a date over a selected one, text like "10.06.    " or "10.06.20  " already reads as a day of the current year or as a two-digit year. Date checks in the stock-in form then fire too early, for example the warning about expired goods. A date should count only once every digit of the "dd.mm.yyyy" mask is in and makes a real day. It should also always be read as day, month, year, whatever the regional settings say.

Today TryGetDate and ValidateOnExit hand the edit's text to the generic locale parsers, TryStrToDate and StrToDate. Those are lenient: they probably accept a partial text as day and month of the current year, or take two digits as a year. They also follow the regional ShortDateFormat, so with a month-first format "10.06.2031" could read as 6 October. The edit always shows dd.mm.yyyy, so reading it through the locale is simply wrong. Tweaking format settings around each call would be fragile. I'd rather parse the edit's own format directly: a static TryTextToDate that anchors a regular expression on two, two and four digits separated by dots, then passes the parts to TryEncodeDate so that 31.02 and similar impossible days fail.

The throwing path needs the same rule. CheckedDate returns the zero date for the empty mask and the date of a whole text, and otherwise raises EConvertError "'<text>' is not a valid date". ValidateOnExit uses it, and so should TDBDateEdit::WriteField in place of StrToDate. A test should set a month-first format and type "10062031" digit by digit. It should check that no intermediate text yields a date and that the final text gives 10 June 2031. It should also check that "10.06.20  " gives Date() zero and makes CheckedDate throw.